Printing a ledger means building the same set of pieces by hand in every caller: the print window, the command-line print command and the benchmark. Each one wires up a report page, a layer, the ledger layout and the printing scales. These copies can drift apart, and the window's version also carries extra members it should not need. Printing should be set up in one place that every caller shares.

Today the print window holds a vz::report::ReportPage, a raw ReportLayer pointer added to that page, and a unique_ptr to print::LedgerLayout. On every print it computes printingScales from the screen PPI and font size, sets the pdf flag, and calls printPages with layout, page and layer. The CLI repeats the same wiring, and the benchmark does too. I want a single print::LedgerPrintJob, declared in print/printjob.h, that owns the page, layer and layout. It should expose layout(), page(), layer(), pageCount(), printScales(pdf) and print(printer, first, last, pdf).

In this header that means replacing the two includes with one and replacing three members with one unique_ptr m_job. Order matters here: m_job is built in the initializer list from m_measurer, so it must still be declared after m_measurer. The constructor attaches onWarning through m_job->layout(). I keep the job's ownership of the page and layer, instead of handing them out separately, so that the layer pointer cannot dangle. A test should check that printing through the job gives the same page count and output as before, both for PDF and for real printers.